The app's start-up still carries a Windows-style show-state number from entry point to window creation. On the Qt port this value means nothing, and window events still travel as numbered messages. Start-up should take only the command line, and the main window should simply be shown.

Today appMain(commandLine, showState) hands showState to launchInstance. launchInstance builds a style word with WindowVisible plus WindowVScroll when the scroll-bar flags are set, then calls showWindow(window, showState). The Qt window code reacts to events by sending numbered messages such as MsgCreate, MsgClose and MsgActivate through a WindowProc. Qt has no show-state to honour, and the visibility bit in the style is redundant because showWindow already shows the window. I am moving the window layer to a per-class table of handlers, so the entry points should stop passing the number along.

I drop the parameter from both declarations and update the header comment, since it now describes an event loop rather than a message loop. Every caller of appMain and launchInstance also has to change. That probably means each platform's main function, which still needs a look. registerMainClass has to pass the handler table. onSecondStart should call onCommand directly instead of sending MsgCommand. A test should check that start-up still shows the window, adds the scroll bar only when the flag is set, and returns 0 or 2 as before.